The media check cannot judge mp4 files whose last video sample holds bytes after its last coded unit. A single trailing zero byte is harmless, and ffmpeg plays such a file to the end. Four or more zero bytes form a unit of no length, and ffmpeg stops there with an error. Today both cases can end with the same verdict. The check should decode the end of the file to tell them apart, and this should work for h264 and HEVC. If the decoder is missing or the check is stopped, the result must be "unchecked", returned promptly, with no decoder process left running.

The check probably settles its verdicts (Whole, Cut, Short, Damaged, Unchecked) by reading the container: sizes, the index and the declared length. An mp4 whose last video sample was grown by a few bytes is still consistent by that measure, because the index grows with the sample, so a structural reading sees a whole file. Whether it plays depends on what ffmpeg's decoders do with the trailing bytes. They skip fewer than four zero bytes. Four or more are read as a unit of no length, which is an error. Only an actual decode can tell these apart, so when the structure leaves a doubt about the tail, the check has to hand the tail to ffmpeg.

I'd rather decode than add a byte-pattern rule for trailing zeros. A rule like that would copy decoder behaviour that differs between h264 and HEVC and might shift between ffmpeg versions. Decoding also changes an existing expectation. The VBR mp3 with no Xing header, cut at 50%, decodes its cut last frame to the end without complaint, and neither its header nor the analysis gives a length. With no expected duration it should now be Whole. With an expected length of 10 it becomes Short. I keep both rows so the change is explicit.

For fixtures, I need a way to grow the last video sample and patch its size in the index. That goes in a small mp4 editing helper in the test support. Each grown copy is checked to read to the end, so the fixture itself is known to be consistent. I also need an HEVC source, encoded with libx265 and tagged hvc1 so it stays a proper mp4 sample entry. From end.mp4, front.mp4, hevc.mp4 and the minute-long sound1.5-short-of-60.mp4, I make a one-zero copy and an eight-zero copy of each.

The expected verdicts have to reflect how the file arrived. One zero byte is Whole whether the length was unknown, came whole, or came whole and was rewritten. Eight zeros are Cut, except when every byte came from the server and nothing rewrote it, where the file was broken at the source and the verdict is Damaged. A copy cut at 95% must stay Cut, or Damaged if it came whole, so that decoding never upgrades a truncated file to Whole. The minute-long file covers the case where ffmpeg decodes from a key frame before the last seconds instead of from the start, with an expected duration of 60.

The decoder now has to be something a caller can point at, so check takes an extra decoder path after the program argument, and it needs a time limit the test can compare against. Two failure paths must give Unchecked. One is a decoder path that does not exist. The other is a stop request arriving while the decoder runs. For the second, the test uses a fake python ffmpeg that writes its pid atomically, via a temporary file and a rename, and then sleeps for two minutes. The stop predicate returns true as soon as that pid file exists.

The test should pin down three things: the verdict is Unchecked, the call returns under the time limit, and the child process is actually gone afterwards, checked with a retrying wait on a process-alive helper. That last assertion catches a check that returns on a stop request but leaves the decoder running. These helpers, and the MediaCheck changes themselves, live in other files that I still have to write.